The game only knows how to run on Linux. It finds its folder through /proc/self/exe, and it expects fonts and asset files to sit on disk. A Windows build is wanted. On Windows the program's path uses backslashes, and none of the system font locations exist. The build should still find its base folder and get a usable small font. Where an asset file is not there to load, the build should fall back to a copy of that asset carried inside the program.

Right now base_dir_from_exe takes the text of the /proc/self/exe link and cuts at '/' twice to reach the parent of the executable's folder. It stays "." when there are fewer than two slashes. On Windows the module file name comes back with backslashes, so nothing would be cut and the base folder would stay ".". I'd rather not convert backslashes in the caller. I'll give the function a separator parameter that defaults to '/', so Linux callers and existing tests keep their behaviour. The caller passes a platform constant alongside a portable exe-path reader. Tests should still cover the '/' cases and add backslash paths, including one with a single separator that leaves ".".

For the copies built into the program, each asset needs a name the resource script can use. I'll derive it from the asset's own path format, so nothing lists the names twice. The rule: take what follows "%s/assets/", upper-case letters, and turn anything that is not a letter or digit into '_'. A format without that prefix gives an empty name. The output is bounded by ASSET_NAME_BYTES, so overly long formats must truncate and stay terminated. The resource script has to follow the same rule. Windows has none of the system fonts, so I'll add a DejaVu Sans Mono asset path used only as the last fallback for font_small. Tests should pin the "fonts/x.ttf" to "FONTS_X_TTF" mapping, the empty result for non-asset formats, and truncation.